When a recording under a finished name (one with both start and end time) loses its list record and also carries a tail of bytes that are no frame, with no whole frame after them, the start-up repair calls the file unreadable and leaves it. Its frames before the tail then stay hidden from the list. A start-only file in the same state already has that tail cut and is listed again. Finished files should be handled the same way: cut the tail, list them again, and tell the operator. Foreign bytes that have a whole frame after them must still be left in place and reported once.

Today `repairFile` checks `scan.badRecord` and looks for a whole frame after the last good one with `recordio::wholeFrameAfter`. The branch it takes then depends on the name. If the name lacks its end time (`unnamed`), a bad tail with no frame after it falls through to the cutting code. If the name is finished, the code enters the early branch. There it calls `recordlog::unreadable` when no frame follows, and `abnormalOnce` when one does. Both paths return without repairing. So a finished recording with junk at its tail is never listed again, even though every frame before the junk is whole.

The only reason for the split was an assumption that a finished name cannot have a crash's tail. That assumption is wrong. Whatever the disk held after the last frame can sit behind a finished file just as well, for example when its list record was lost. The thing that really tells us whether bytes lie inside the recording is whether a whole frame follows them. So the condition becomes simply `frameAfter >= 0`. In that case we log once and leave the file. Otherwise we fall through to the same cutting that start-only files get. I could instead add a separate cut path for finished names. But the cut, the zero-tail handling and the listing code already do the right thing, and a second path would drift. The `unreadable` call disappears from this spot. I should still check whether `recordlog::unreadable` is used elsewhere before deciding whether it stays.

Edge cases: a finished name with foreign bytes followed by a whole frame must still be left byte-for-byte as it is. It must get the one "frames after foreign bytes" record, naming the sizes and offsets. The consistency tool should still say "not listed". Only for a start-only name does it also add "left unfinished by a crash". A finished name with a zero tail was already routed the same way for start-only names, and it now reaches that code too.

The comments need updating. The one above `repairFile` should drop the "in a file without its end time" restriction, and the one in the body should say that a finished name's tail is no different. The header doc for `repairTree`/`repairFolder` should state that a torn last frame, a tail of zeros, or bytes that are no frame with no whole frame after them is cut first, for any recording it finalises or lists again.

For tests, I'm adding a damage case 9 to the lost-list-record table. It removes the middle list record as cases 0 and 5 do, then appends 8192 noise bytes to the finished file `08-02-00-000_08-02-03-960.zmf`. It expects a fault before repair and 5 listed after. The `startOnly` condition has to be narrowed to cases 6 through 8, so that case 9 doesn't also write a crashed file. After repair, the scan must be readable with no bad record, hold 100 records, and be exactly 64 + 100·29 bytes. The system log needs to be captured around `repairFolder`. It must hold exactly one abnormal record, saying one repair with 8192 bytes cut, "bytes that are no frame", listed again, and 4 key frames indexed.

I'm also turning `framesAfterForeignBytesAreLeft` into a data-driven test over a start-only name and a finished name. The crash-tail construction moves into a small helper, `foreignBytesThenAFrame`, so both tests build the tail the same way. The test checks that nothing is cut and that the operator row is logged once. The "left unfinished by a crash" check stays only for the start-only name.